Today the engine fills its two cosine tables at process start-up, when builtins are registered, so every run pays for them, even a program that never asks for an angle. Any code or test that skips registration must remember to fill the tables first, or it reads zeros. The tables should fill themselves when they are first used, from any thread.

At present the tables are two mutable globals, CosTable256 and DegreeCosTable. BuildCosTable256 and BuildDegreeCosTable fill them, and RegisterBuiltins calls both. Because of that, fixtures such as the sprite query test call both builders in SetUp, and their tests read the globals directly. I want one accessor that returns a const struct holding both arrays. It fills them through a function-local static initialiser, so C++ guarantees the fill happens once and is thread-safe on whatever call comes first. A global guarded by a flag would need its own locking. Keeping the builder calls and only adding a check would still leave the tables writable and the fill order fragile. A const struct also stops tests from writing sentinel values into the tables.

The lookups LookupCos256, LookupSin256 and DegreeEntry go through the accessor. RegisterBuiltins drops its builder calls, along with the cos_tables include that it used only for them. This fixture drops its SetUp calls and reads entries through the accessor instead. A test should check that the first call fills every entry of both tables to the expected cosine.